The part editor and the car editor each build the same bottom button row by hand: back/forward arrows, then Cancel and OK, with neither a default button. Keeping the two copies identical is fragile. Both editors should share one definition so they stay consistent.

Right now TfEditPart::buildUi and TfEditCar::buildUi each create an QHBoxLayout with the same content. It holds two QToolButtons with left and right arrows, named btnNavPrev and btnNavNext. After a stretch come two QPushButtons, "#Storno" (frmBtnNO) and "#OK" (frmBtnOK), each with the "tr" property set and with autoDefault and default turned off. The row is then appended to outer. The duplication is the whole problem: any fix to names, translation flags or default-button behaviour has to be made twice.

I'll put a helper in editorcommon that takes the editor widget and its outer QVBoxLayout. It builds the row and returns the four pointers in a small struct. Each editor then copies those pointers into m_prev, m_next, m_ok and m_cancel, and its existing connect calls still work. I chose a struct over a base class because the editors don't otherwise share a base here. The header needs forward declarations for QPushButton, QToolButton and QVBoxLayout. A test should check the object names, the arrow types, the order of the buttons, and that neither push button is default or autoDefault.